In the draw window, screen readers give no useful names for several controls. The rotation-speed combo box (items 10, 15, 20) and its drop-down list are announced without a name, and the "转速：" caption beside it is not linked to it. The vertical separator line is also announced as an unnamed frame. Blind and low-vision users need each of these to have a clear Chinese name so they can find and set the speed without guessing.

Today the constructor of DrawWindowPanel creates the "转速：" caption through the local label helper and throws the returned widget away. It then builds speedBox (object name Combo1), fills it with "10", "15" and "20", selects index 1 and places it. Nothing ties the caption to the combo box, and Qt does not use object names like Combo1 as accessible names. So assistive technology finds an unnamed combo. The separator QFrame named Line3 has the same problem.

Setting an accessible name on speedBox alone is not enough. An editable combo box exposes its inner line edit as its own focusable accessible object, and the popup view is another one, so each needs its own name: "转速" for the edit field and "转速选项" for the list. I also keep the caption's return value and make speedBox its buddy. That gives the caption-to-control link screen readers expect. The caption has no "&", so the buddy adds no keyboard shortcut; the link is mainly for accessibility. The separator just gets "分隔线".

Two things need checking. First, lineEdit() returns null on a non-editable combo. I have to confirm that speedBox is made editable in the setup code I am not touching. If it is not, this would crash, and the name should go on speedBox itself. Second, the label helper must return a QLabel* for the assignment to compile. A test should build the panel and check three things: speedLabel's buddy is speedBox, the line edit and view report the expected accessible names through QAccessible, and the separator reports "分隔线".